LinkService mixes two jobs. It decides which text counts as a link and resolves a link to its final address, and it also reads the system clipboard through QGuiApplication. Because of that, its tests and every caller depend on a GUI application and the real clipboard, and everything goes through a singleton that holds no state. The service should hold only the link rules and resolution. Clipboard access should belong to the UI layer.

Today LinkService is a private-constructor singleton reached through shared(). linkFromPasteboard() reads QGuiApplication::clipboard(), returns none when there is no clipboard or its text is empty, and otherwise passes the text to acceptedLink(). getFinalURL() is a const member, but it touches no instance state. The only reason the class has an instance is the clipboard method. The tests have to set real clipboard text, or an image as QMimeData, to check the acceptance rule, which ties a pure string rule to a GUI environment.

I'll delete the default constructor and make getFinalURL static. I'll remove linkFromPasteboard, shared(), and the clipboard includes, and update the header comments so they describe the text rule on its own. Callers then use LinkService::getFinalURL directly: addLinkToLibrary does, and so does the benchmark, which will get its link from a clipboardLink() helper in the UI layer. Other call sites of shared() still need a look. The tests should exercise acceptedLink directly with the same cases: uppercase scheme and host normalized, IDN hosts, rejection of non-http schemes, embedded spaces, leading spaces, trailing newlines, and empty text. The image-clipboard case belongs with the UI helper.